PathMakeRelative returns a relative form even when the absolute path or the base folder has an empty, "." or ".." component. Read back, that form gives a different text for the same file: "/Lists/x/../a.mp3" comes back as "/Lists/a.mp3". Playlists saved and reloaded then change their entries. Such paths should stay unchanged.

PathMakeRelative already returns its input unchanged in some cases: when the absolute path or the folder of the base is not an absolute file path, and when the two share no first component. It does not check for unnormalised components, so "/Lists/x/../a.mp3" against "/Lists/y.txt" probably turns into something like "x/../a.mp3", and "/Lists//a.mp3" loses its empty component. Read back through PathMakeAbsolute these give a different string. The playlist fuzzer hides this by collapsing "//" before it compares entries. I would rather have the function refuse such inputs than normalise them, because normalising would also change the text.

I'll add a check that rejects any "//" and any "." or ".." part from PathSplit. It applies to both the absolute path and the folder. The header comment needs the new condition added. Then the fuzzer can compare entries directly. Tests should cover ".." and "//" against "/Lists/y.txt".